Restarting an output channel has two faults. It tries to empty every file the channel owns. That includes a copy of a host's descriptor, such as a name for standard output, which it must never cut back. When emptying a regular file fails, the error is dropped, so old text stays under new text and nothing reports it. The run also cannot tell which file it read its input or NAMES.DAT from. When putting the report and the plot file in place fails and cannot be undone, the user gets no note of where the files now stand.

Today `Text_Channel::restart()` clears the open line, the memory text and the pending buffer. Then, for any owned descriptor with no failure yet, it calls `ftruncate(fd_, 0)` and seeks to the start only if that call worked. Any error is ignored. For a FIFO or a device this is harmless, because the call just fails. A descriptor adopted from the host, though, is written from wherever the host left it, and truncating it would destroy what the host had already put there. On a regular file of our own, a silent failure leaves the stale bytes in front of the new ones, and the channel still looks healthy.

I am adding a `from_first_byte` argument to `adopt_file`, defaulting to true so that existing callers keep their behaviour, and storing it on the channel. `restart()` returns early when the descriptor is missing, not owned, not from its first byte, or already failed. Otherwise it checks the descriptor with `fstat`. Anything that is not a regular file is left alone. A failure of `fstat`, `ftruncate` or the seek goes through `fail(errno)`. I still empty through the descriptor and do not reopen by name, because the name may point elsewhere by now. Checking the file type up front is better than inferring it from an `ftruncate` error. It keeps a real failure on a regular file apart from the expected refusal on a FIFO.

For the input side, `Input_Channel::open_file` should record the device and inode from the `fstat` it already does. That means handing the stat buffer out of `Read_Regular_File` and resetting both values to 0 at the start of each open. The identity then belongs to the descriptor actually read, not to a later lookup by name. The names-file code probably compares it with the outputs' identities and still needs a look. `Run_Channels` gains `undo_notes`, a list of lines the failed-write report can append once a combined rename fails and cannot be undone. I need to check where it is filled and printed.

Tests should cover several cases. Restarting a regular-file channel empties it and rewrites it from offset 0. Restarting a channel adopted with `from_first_byte` false keeps the earlier bytes. A FIFO or device is left alone and the channel stays healthy. A failed truncate marks the channel as failed. `device()` and `number()` match the file read, and they are 0 after a failed open.